After a register job ends early, for example when it was withdrawn before it ran, the worker's link state is not restored and the register can stay stuck as not ready. Whatever way a job ends, the link should read Ready while the session lives and Offline otherwise.

Today runJob resets link_ to Ready only at its very end, and only if session_ is still set. Any return before that point skips the reset. The withdrawn-job check at the top (no record, or a state other than "queued") is one such return, and there are probably others further down. The link is then probably left in whatever busy state it had, so the register never looks ready again. When session_ is gone, nothing sets link_ to Offline either, so the old value remains.

I could repeat the lock-and-set before every return, but that is easy to miss the next time someone adds one. Instead I move the body into runJobOnce, with the same declaration added in the header. runJob calls it and then, under lock_, always sets link_ to Ready or Offline depending on session_. Because the disconnect branch runs inside the body, the wrapper sees the cleared session afterwards. Tests should check three things: a withdrawn job leaves the link Ready, a normal job leaves it Ready, and a job that loses the session ends Offline.